The Ingressi/Uscite dock shows all of its visible text as fixed Italian literals. That covers the dock title and accessible name, the filter placeholder, the export button, the six column headers, the tooltip for a number used in more than one area, the free-inputs and free-outputs summary including its "nessuno" case, and the title of the CSV save dialog. None of this text goes through Qt's translation machinery. The rest of the interface is being made translatable, and this dock should be too, so that a loaded translation changes everything the user sees here. Object names, file names and the CSV filter stay as they are.

Every string the user sees in TIoDock is built with QStringLiteral. That includes the QDockWidget title passed in the constructor, the accessible names of the dock, the filter edit and the table, the placeholder "Filtra", the "Esporta CSV…" button, the header labels of pModello, the bold-number tooltip in pAggiorna, the two labels passed to fElencoLiberi, the "nessuno" fallback inside fElencoLiberi, and the caption given to fSaveFile in BtnEsportaCsvClick. lupdate cannot see any of these, so an installed translator leaves the dock in Italian.

TIoDock is a QDockWidget subclass, so tr() is an obvious candidate. It would use the class's own context, though, and fElencoLiberi is a free function in an anonymous namespace where tr() is not available at all. The other docks and helpers being converted alongside this one, such as the check dock, the sensor-adding code and fNomeTipo, all use QCoreApplication::translate with the shared "Ombrix" context. I'll do the same here. One context means "Area" gets a single entry shared with the check dock's headers, and the free function needs no special case. I'll include <QCoreApplication> explicitly rather than counting on it coming in transitively.

I need to be careful about what stays untranslated. setObjectName values like "DockIngressiUscite", "EdtFiltro", "BtnEsportaCsv" and "TbIo" are identifiers that tests and saved dock state probably depend on, so they stay as QStringLiteral. The default file name "ingressi_uscite.csv" and the filter string "CSV (*.csv)" also stay literal, because they are not user prose in the same sense and a translated filter pattern could break the dialog. The ", " join separator and the ": " after the title in fElencoLiberi stay literal too.

The text inside each translate call has to match the old literal exactly, including the ellipsis character in "Esporta CSV…" and the accented "più". With no translator loaded, the output is then identical to today's, and any existing test that matches on header text, placeholder or label text keeps passing. The dock title and the accessible name are the same source string, "Ingressi/Uscite", and will share one entry. The column values themselves, such as r.sTipo, come from the model and are not touched here. Whether they need translating is a separate question, and the fNomeTipo change elsewhere probably covers the type names.

These strings are read once, at construction or on each pAggiorna. A language switch at runtime would refresh the free-inputs label the next time pAggiorna runs, but the header labels, placeholder and dock title are set only in the constructor and would stay as they were. Handling QEvent::LanguageChange would fix that, but no other part of this conversion attempts it, so I'm leaving it out. The .ts files will need regenerating after this so the new entries show up.

A test should build the dock with no translator and assert that the window title, placeholder, header labels and the "Ingressi liberi: nessuno" text all match today's strings exactly. A second test should install a small QTranslator that maps a few "Ombrix" entries, for example "Classe" and "nessuno". It would check that a freshly constructed dock and a pAggiorna on an empty project show the translated text, while objectName values stay unchanged.